The strict UTF-8 check sits in the crypto module, but the relay gateway now needs it too, to reject request paths, schemas and column lists that are not valid UTF-8. Make the check a general utility that any code can use, and keep the fuzz targets building and passing.

Right now isStrictUtf8 lives in crypto/Utf8.h under qm::crypto. The text-seal and relay-credential code use it, and so do their fuzz targets. The gateway's REST path is about to validate the decoded path, the accept/content profile and the ?columns= parameter with this same check. Pulling a crypto header into the gateway just to get a UTF-8 validator would couple the two for no reason. So I am moving the header to util/Utf8.h, next to Base64 and Hex, and the function into the plain qm namespace. I am not copying it, because two validators could drift apart, and the fuzz targets only pin down one of them.

Every caller needs its include and its qualification updated. That covers this fuzzer's check() helper and its seal/open round-trip guard, the relay-secret fuzzer, and the crypto sources that include it. The behaviour must not change. An opened text is either kDecryptionFailed or strict UTF-8. Any strict UTF-8 input round-trips through sealText and openText. The existing aborts keep testing exactly that.